The image writers and the image constructor each work out an image record's byte size with their own copy of the same guards and size call. The copies can drift apart. The TIFF writer should size its record the shared way, still refuse empty or unsupported records, and keep its message and return code.

SimpleTIFFWriteImage calls korvel_block_size only when data is non-null, width and height are above zero, and bits is 8, 16 or 32. Otherwise ok stays 0, and the function prints "Image record holds no writable image" and returns 1. It also refuses a size above INT64_MAX. PGMWriteImage and NewImage carry near-copies of this. I am moving the sizing into one shared record-size helper. It rejects negative width, height or bits and then calls korvel_block_size with bits / 8. Each caller keeps only its own format rules.

For TIFF, I compute the size first and then reject on !ok, null data, zero width or height, an unsupported bits value, or a size over INT64_MAX. Negative sizes now fail inside the helper. So testing width == 0 matches the old width > 0 test. TIFF still refuses empty images, which PGM allows. An odd bits value is sized and then thrown away, which is harmless. Tests should check that null data, zero or negative width, bits of 24, and an overflowing size each give the message and return 1, and that valid 8, 16 and 32-bit images still write.